The `--duration` option caps its value with its own hard-coded millisecond limit, and the error message repeats that number as literal text. The cap should follow the program's shared maximum virtual time, so the check, the message and the engine's limit cannot drift apart.

Right now `parseOptions` handles `--duration` by calling `parseWhole(value("a number of milliseconds"), 0, 86'400'000, n)`. When that fails, it throws a `UsageError` whose text spells out "0 to 86400000". The same limit is therefore written twice, once as a digit-separated literal and once inside a string. Neither copy is tied to the maximum virtual time that the rest of the program uses. If that maximum changes, this option keeps accepting or rejecting durations against a stale bound, and the message keeps naming the old figure. I will use `kMaxVirtualTimeMs` as the upper bound of `parseWhole` and build the message with `std::to_string(kMaxVirtualTimeMs)`. That way the stated range always matches the one enforced.

The constant has to be reachable from this file, and its type has to be accepted by `parseWhole`'s bound parameter without narrowing. I still need to check both. The wording of the message and the lower bound of 0 stay the same. Tests should pin several things: the maximum itself is accepted, one more than it is rejected, 0 is accepted, and the error text contains the same number the check enforces.